The source files, including the code that saves sample images, no longer match the project's automatic formatting style. A formatter pass over the tree would rewrite several statements. I want them brought into line so formatting checks stay clean and later diffs carry only real changes. Behaviour must not change.

In Save_Sample_Images, two statements are wrapped differently from what the formatter now produces. The first is the range-for that checks savedExt, compressedExt and saveDir for emptiness. It loops over an initializer list of three std::pair entries, and that list is aligned under the opening brace after the colon. The second is the services_.messages.show call that wraps errorMessage when the compression program cannot be started. Its arguments are broken at a different point. Both statements work correctly. Only their layout is out of step, probably because the code was edited by hand after the style settings changed.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the result is reproducible. I'll also run it over the whole project, because other files drift in the same way. While that runs, a few spots get small lint-style tidy-ups elsewhere, such as a const reference parameter and standard algorithms in place of hand-written loops. These must keep their results identical. In this function, only whitespace and line breaks move. The order of the missing names, the message text and the return value stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should report nothing.